The Windows test code still opens handles by hand and closes them with explicit CloseHandle or FindClose calls. The folder-listing helper Entries and the marker reader ReadMarker in the FileCommands tests do this, and so do several other test helpers. Any early return or test failure between open and close leaks the handle. A leaked handle can then keep files or folders locked for later test steps. The test code should own these handles the same way the production code does, so each one is released on every path and the helpers stay short.

Right now Entries calls FindFirstFileW, compares the result with INVALID_HANDLE_VALUE, loops with FindNextFileW, and then calls FindClose at the end. ReadMarker opens a file with CreateFileW, reads up to 4096 UTF-16 units with ReadFile, and then calls CloseHandle. Both release their handle only on the straight-line path. Each close is a separate statement that a later edit could skip or drop. This is the same pattern I'm cleaning out of the other test helpers: the long-path WriteFileLong, the options dialog fixture's SetFileTime and pipe code, and the package tests' process launching.

The project already has RAII wrappers in platform/win32/Handles.h. I'm including that header and using FolderSearchHandle for the FindFirstFileW result and FileHandle for the CreateFileW result. Those wrappers probably treat INVALID_HANDLE_VALUE as empty and close with the matching function, FindClose for a search and CloseHandle for a file. I still need to confirm that in Handles.h, because the `!search` and `!file` checks rely on it. I could write a small scope guard in each test instead, but that would duplicate what the platform layer already provides. Using the same types also keeps the tests consistent with the rest of the code base. The wrapped handles can be const, and call sites pass them with Get().

Behaviour should stay the same otherwise. Entries still returns an empty list when the search fails and still skips "." and "..". ReadMarker still returns an empty string when the file cannot be opened and still trims the buffer to the bytes read divided by sizeof(char16_t). The existing FileCommands tests already exercise both helpers, so the suite passing unchanged is the main check. No new test is needed, since the change only moves when and how the handles are released.